The level meter test checks a -6 dBFS left and -12 dBFS right tone against round figures (-6, -9, -12, -15 dB) with a ±0.05 dB tolerance. The true values sit a few hundredths below those figures, near one edge of that window. The test should expect the real values, centred and with a narrower tolerance. Its comment should explain the RMS figure correctly: a sine's RMS is 3 dB under its peak.

The tone amplitudes are 16384 and 8192 against a 16-bit full scale. That puts the peaks at 20·log10(0.5), about -6.02 dB, and 20·log10(0.25), about -12.04 dB. A sine's RMS is its peak over √2, about 3.01 dB lower, so the RMS readings should be about -9.03 and -15.05. The test instead expects -6.0, -9.0, -12.0 and -15.0 within 0.05. A correct meter therefore lands 0.02 to 0.05 dB off centre, close to the lower bound. A small error towards 0 dB would pass, while an equal error the other way would fail. The comment's "peak 6 dB, RMS 9 dB" also hides why the RMS sits where it does.

I'll expect the computed values and tighten the tolerance to 0.03. The check is then symmetric around the truth and still absorbs rounding, such as whether full scale is taken as 32768 or 32767, which moves the peak reading only by ten-thousandths. One thing needs a check: ToneSecond's frequency should let samples land on the crest and cover whole cycles, or the measured peak and RMS would stray from the ideal. The rest of the test stays as it is: the clock-0 Step, the channel count, no clip mark, and the hold and fall after silence.